The SFTP client holds the registry lock for the whole of every operation, including the network waits inside it. One slow server therefore stalls every other session and the keepalive. Sessions are raw pointers that a disconnect deletes while other threads may still use them. Once disconnectSession returns, a session's events can still reach a delegate that has already gone away. A session that was released and then connected again keeps reporting to its old delegate. Each operation should hold the lock only to look up its session. After a disconnect, no event should reach the delegate from any thread. A reconnect should report to the delegate passed with it.

Right now the session keeps a const m_pDelegate. sendConnEvent and onWorkItemEvent call onSFTPRecvData on it whenever it is non-null, and nothing serialises those calls against teardown. The destructor stops the work items and releases the connection, but it gives no point after which events are cut off. Because the client moves to shared_ptr sessions and runs the network work outside the registry lock, a session can now outlive its unregistering. A worker can also still be mid-event when disconnectSession returns. So delivery must go through something that can be closed and swapped. I'm putting a QXSFTPDelegateGate in place of the raw pointer, and both event paths go through m_gate.Deliver.

Teardown moves out of the destructor into close(), and the destructor calls close(). close() sets m_bClosed, drops the queued items, waits for the running ones, releases the connection, and finally closes the gate. A second call on an already closed session must be harmless, because destroy() calls close() explicitly and the destructor calls it again. The header says one call is enough. I still need to check that the second run of the item loop and of doReleaseCon does nothing. close() must not run on one of the session's own workers, because it waits for them. For that case destroy() first calls detachDelegate(), which only closes the gate, so the delegate is cut off at once. The full close() then runs on a reaper thread. setDelegate() replaces the target when a released session connects again. The gate probably has to make Close block until any in-flight Deliver finishes, otherwise the "once it returns" promise doesn't hold.

Tests should pin four things. After disconnectSession returns, no event arrives, including when it is called from inside an event on a worker thread. A reconnect with a new delegate routes events only to that delegate. Destroying the session after close() does not double-free or hang. A slow session does not block operations on another session.